The font-element loader tests are long and repetitive: nearly every field of the font-face, glyph, kern and font-face-source records gets its own assertion line, and string fields are checked with a mix of EXPECT_STREQ and separate null checks. This makes the test hard to scan and keeps it growing as more attributes are covered. I want these tests condensed so that related expectations about one record sit together, string fields that may be null are compared in a single uniform way, and the checked values and coverage stay the same.

Today FontFaceDefaultsAndValues and FontGlyphKernAndSourceValues assert one thing per line. The default font-face check tests numbers[0] against 1000.0, loops the rest of kFontFaceNumberCount against 0.0, then checks panose1, unicodeRange, fontSize and widths on separate lines. The glyph, kern and source test repeats this for horizAdvX, paintKind, the ascent slot numbers[7], hrefs, format and name text, glyph unicode, glyphName and d, and hkern u1 and g2. The string fields are raw const char pointers, some of which are legitimately nullptr, for example widths and hkern.g1.

The cost is mostly readability. Related facts about one record are spread over many lines, and EXPECT_STREQ mixed with EXPECT_EQ against nullptr makes the style uneven. I want to group each record's checks into one or two EXPECT_TRUE conditions. That needs a way to compare a possibly null C string with a literal inside a plain boolean expression without crashing on null.

I will add a small file-local helper, Text, in the anonymous namespace. It returns a std::string and maps nullptr to "<null>", so an expression like Text(face.panose1) == "0 0 0 0 0 0 0 0 0 0" is well defined whether or not the loader set the field. I am not using strcmp in the conditions, because strcmp on a null pointer is undefined behaviour, and EXPECT_STREQ cannot be combined with other conditions. The "<null>" sentinel cannot collide with any expected value used here. For the space glyph, whose unicode is trimmed to nothing, Text(space.unicode) == "" still tells an empty string apart from a null pointer, because a null pointer becomes "<null>" and not "". Fields that are expected to be null, such as widths and g1, keep their direct == nullptr checks.

The tradeoff is weaker failure messages. A combined EXPECT_TRUE only reports that the whole expression was false, not which field was wrong. I accept that because the groups are small and each concerns one or two records, so a failure still points to a narrow place. I keep the per-index streaming (<< i) in the numbers loop, and fold the numbers[0] == 1000 special case into it with a conditional. That way an index-specific failure still names its slot. The single-value checks for the font-face-src parent and the vkern k keep their own EXPECT_EQ lines. Numeric comparisons against integer literals like 2048, 1800, 500 and 250 are exact for these doubles, so dropping the .0 changes nothing.

No behaviour outside the tests is affected. I am only restructuring assertions in this file, and the helper stays local to it, so nothing else needs to change. It is worth a quick check that std::string is available through the existing includes. If it isn't, I'll add <string>.

Every value that was asserted before must still be asserted. That includes the defaults for all font-face numbers, panose1, unicodeRange, the 12-unit fontSize and the null widths. On the explicit font-face it covers the parsed units-per-em and overline-thickness, the whitespace-normalised unicode range "U+20-7E U+A0", bbox, the pt unit, font-family and bold weight. Then come the font, glyph, kern and source values in the second test, including "A B" for the comma-separated u1 and the unchanged missing-glyph and vkern checks. I will compare the old and new condition sets field by field so that the refactor loses no coverage.